Several source and test files contain lines that run past the project's column limit and break up long expressions in ways that don't match the formatter's current output. Bring the code into line with the formatter so that formatting checks pass and later diffs don't carry unrelated whitespace noise.

In VersionControlProvider::texts(), the Windows fallback message sits as a single long QStringLiteral on one line, past the column limit. The Linux fallback message is already split into two adjacent literals, but the second piece hangs off the opening parenthesis. The same kind of thing turns up across the tests and in other sources, such as long QCOMPARE calls, a chained .arg() and a constructor initializer list. So this is probably a formatter configuration that is stricter now (a narrower column limit, leading-comma initializers), and the tree was never reformatted to match it.

This is whitespace only. I break the line right after QStringLiteral( and indent the literals one level, so the text of each message stays exactly as it is. Adjacent literals concatenate, so the Linux message comes out the same. Rewording the messages to make them shorter would be wrong, because tests compare these strings word for word. No new test is needed. The existing tests that check the messages should still pass, and running the formatter check over the tree should report no differences.